The file system tests say little about Windows letter-case rules, and the host backend, which serves Windows paths from a case-sensitive host tree, needs them pinned down. A name in any case should reach the existing entry and keep its first spelling, whether files or folders are written, copied or removed. A file copied onto itself under another case should fail and stay intact. A file made by another program should be found in any case. Relative, dotted and slashed paths should land in the right place, and threads creating files in one folder should lose none.

The tests in this file already check copy failures (onto a folder, with no source, with no target folder) and removing files and empty folders. Nothing checks letter case. On Windows the file system handles case itself. The host backend has to emulate it, and it is getting a per-folder name index with a lookup-and-change step, so it is probably where case behaviour can go wrong.

The first thing to pin down is the Windows behaviour an entry keeps. Writing "FOO.TXT" over "Foo.txt" replaces the contents but keeps the spelling "Foo.txt". After the file is removed under another spelling, a new write decides the name afresh. Copying onto "COPY.TXT" when "Copy.txt" exists keeps "Copy.txt". The same must hold for folders through create_dirs, remove_tree and remove_empty_dir. I want this as one test that changes a single folder step by step, because a cached index that goes stale between calls is the likely fault and separate tests would not exercise it.

Copying a file onto itself under another case gets its own case in CopyFileFailures, with from.txt going to FROM.TXT. It must fail like the other cases, and afterwards from.txt must still read "x". A host copy that opens the target for writing before it notices the two names are one file would truncate the source. The added read check catches that.

Files made outside the backend are the awkward edge. The index keeps its answer for a folder only while the folder stays as it was. On the host, that probably means comparing the folder's modification time. A file created within the same timestamp tick could leave the folder looking unchanged, and the test would pass or fail at random. So the helper that creates the file with open(O_CREAT|O_EXCL) also moves the folder's mtime one second forward with utimensat. That stands for "a moment later" and keeps the test deterministic. On Windows the helper only calls CreateFileW with CREATE_NEW, since the native file system handles case itself. The test first looks up a missing name so the folder is indexed. It then creates the file, checks stat under another case, writes through another spelling, and expects the listing to show "late.txt" once.

Path forms need covering too, because a new file's folder is found separately from its last name. WorkingFolderGuard puts the working folder at the test directory. A plain relative name, a relative path with a folder, "Sub\..", ".", forward slashes and upper-cased folder names must each write to the plain path, and copies made through the same forms must land beside them. The final listing of dir\sub, read under a different case, must show only the canonical spellings.

Concurrency is the last case. Four threads each run create_dirs on a shared folder and write 60 files into it. The folder must end up with 240 entries. Every seventh file is then rewritten under its name with the letter case swapped, and the count must stay 240 while the original spelling reads the new contents. This needs <thread>, and swapping case needs <cctype>. The host helpers need fcntl.h and unistd.h, and the working-folder support header has to be included.